This test file defines its own helpers. One runs the gyrel program headless and captures its exit status, stdout and stderr. The other manages a temporary directory of scratch files. Other test files need the same helpers and would otherwise have to copy them. The process-running and temp-file logic should live in one shared place that any test can pull in. This file's tests should keep behaving exactly as they do now.

Right now the anonymous namespace holds an Outcome struct and a gyrel() function. gyrel() starts GYREL_PROGRAM through QProcess. Before that it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and it waits up to 60000 ms. It reports -1 when the exit is abnormal. The Pictures fixture inherits Main and also carries a QTemporaryDir with path(), file() and write() helpers, and write() asserts that the file opens. None of this is specific to picture tests. Other tests that run the binary or write scripts to disk would have to copy it, and copies drift apart.

I plan to move Outcome and gyrel() into a shared header, included here as run.h. The temp-directory helpers go into a small fixture-mixin struct, TempFiles, in that same header, probably next to gyrel. Pictures then becomes a struct inheriting both Main and TempFiles. A mixin fits better than a base class deriving from Main, because other suites may use a different main fixture. The moved code has to keep the same environment stripping, timeout and status convention. write() still uses ASSERT_TRUE, which needs a void-returning function, so that has to stay true in the header. The header also has to include QProcess, QTemporaryDir and gtest itself. Existing tests that call file(), path() and write() through Pictures should compile and pass unchanged, and that is enough verification. I still need to check whether the QFile include here is still used.